A memo's measured height and width do not always bound the text it draws. At very large font sizes or heights, or when the report is drawn at a scale other than 1, the font a memo draws with can be larger than the one it was measured with. The text then spills past the bounds that layout reserved for it. Whatever font size or height a user sets, and at whatever scale the report is drawn, the drawn text should fit inside the height and width the memo measured, with both measurements positive.

Measuring a memo and drawing it do not settle the font the same way. Under Qt a font's ascent turns negative past 16384 pixels. So the measuring side probably keeps fonts below that limit, on the screen and on the 600-dpi measuring canvas alike. The drawing side probably takes the font's size or height, multiplies it by the draw scale, and hands the result to the canvas as it is. For ordinary sizes both agree. For sizes in the thousands of points, for a pixel height of 40000 either way round, for a negative or absurd size such as 2000000000, or when the scale is 2, the drawn font can end up taller than the measured cell. I still need to read the draw path to confirm exactly where the two part ways.

The fix belongs in the draw path: after scaling, it must keep the font within the same bound the measurement used, so drawn text never exceeds height times scale. I don't want to loosen measurement instead, because that would bring back negative heights under Qt. The scale-0.5 case checks that a shrunk memo still draws a positive font within half its measured height and width. Negative sizes and cell-versus-character heights both need to come out as a positive drawn height.

The test uses a recording canvas and a memo 100000 wide with WordWrap off, so "Wide" sits on one line. It reads the height recorded in the dump's "font \"Arial\" " entry and checks that this drawn height is positive and no more than the measured height times the scale. It then measures "Wide" on a fresh canvas at that height and checks the width stays within the measured width times the scale, plus one pixel for rounding. A companion test under Qt should confirm that measuring stays positive for several font faces.